Image operations that split their work across threads need a simple check that the split changes nothing. Today each test has to build a tiled image and compare it by hand. Tests should have a short way to assert that an operation on a tiled image gives the tiled copy of its result on one tile.

The test helper header already has MirrorTiled, which builds a tall image out of copies of a tile, presumably so that it is large enough to be split among worker threads. Each test that uses it probably repeats the same steps: run the operation on the tile, run it on the tiled image, and compare. I want one helper that takes the tile and the operation as a std::function over an Image reference. It copies the tile, applies the operation to both the copy and MirrorTiled(tile, 3), and checks that the large result equals MirrorTiled of the small result. For this I need gtest and the functional header in the file. The helper uses EXPECT_EQ rather than ASSERT, so a failing test keeps running and can report more than one mismatch.

I fix the copy count at 3. With two copies, row blocks could still line up with tile edges. This form of check only fits operations that work on each pixel or are symmetric enough that mirrored tiling carries over to the result. Operations that depend on absolute position will not pass it, so callers have to pick suitable ones. The comparison relies on Image having equality, which it probably already has if tests compare images. Existing tests can move to the helper, and they should confirm that thread splitting gives identical output.